The cached tables for the finer pixel conversion keep a down_total field that only ever holds an intermediate value from building them. Carrying it in the struct suggests other code depends on it, and that makes the tables harder to read and change. Drop it so the struct holds only state that is really used, with output exactly as before. Also tidy a stray blank line.

In finer_tables, the across and down taps are reduced with reduce_weights. I then work out across_total as detail divided by the across reduction, and store down_total in FinerTables as 5 * detail divided by the down reduction. The two multiply into total, which goes on to build the quotients table. After construction, down_total appears to be used only for that product. Before I remove the member I still need to search the project to confirm nothing else reads tables.down_total. The field makes a reader believe some consumer needs the row total on its own, and the struct carries an extra int for no purpose.

I could keep a local across_total and a local down_total. I prefer to compute total in one expression, with a short comment saying it is the sum of an output pixel's reduced weights, since neither partial is named anywhere else. The evaluation order must not change. Each division happens on its own part first, then the two results are multiplied, so the integer result is the same. I also delete the doubled blank line. A test should check that finer conversion output is identical before and after for several scale and detail values, including the one_to_one case.